When a scripted test drives a modal dialog with key presses, the dialog closes but its owner window never becomes active again. A real modal loop hands activation back to the owner, so tests that depend on focus afterwards behave unlike a real session.

Right now ScriptedUi::DialogBoxModal replays the script's steps against the dialog. If the script leaves the dialog open, it ends it as OK would. Nothing then restores activation. A dialog that received key steps was probably shown and activated so the keys could reach it, which means it took activation from the owner. When the function returns, the owner is not active, unlike what a real modal loop leaves behind. I only want to do this for scripts containing a DialogStep::kKey step, because dialogs driven purely through other steps may never have been shown, and reactivating for them would cause spurious focus churn.

For keyed scripts, if the dialog is still visible I hide it. Then, if there is an owner whose window is visible, I run QCoreApplication::processEvents so the platform reports the dialog's window gone first. After that I set the owner's window active through QApplication::setActiveWindow and activateWindow. Reversing that order could let a late deactivate event override the owner. The null-owner and hidden-owner cases must be skipped. This needs the QApplication include. A test should check that after a key-driven script the owner's window is the active window, and that scripts without key steps leave activation untouched.